The signature verifier currently accepts a document signature whose signer certificate was issued only for time stamping. It does not check whether the signer's key usage and extended key usage actually permit signing documents. A certificate limited to timeStamping should be refused with its own message. A certificate whose keyUsage lacks digitalSignature and nonRepudiation, or whose extendedKeyUsage names only unrelated purposes such as serverAuth, should be reported as unfit. The rules follow RFC 5280 and RFC 9336. They apply to both plain CMS document signatures and policy-list (LPA) signatures, so misused certificates are caught in either place.

Today a document signature from a time-stamp authority's certificate is accepted. The online-verdict table for document signatures expects ok() for the "TimeStampingCertificate" case, where the signer is pki.tsa. So the verifier currently checks chain, trust and revocation but ignores what the signer certificate is meant for. I want that case to yield the "pdf.%s.time_stamping_certificate" verdict, and I want a second, general "pdf.%s.unfit_certificate" verdict for other shapes that cannot sign documents.

The rule I'm settling on has two parts. If keyUsage is present, it must contain digitalSignature or nonRepudiation. If extendedKeyUsage is present, it must name emailProtection, id-kp-documentSigning (1.3.6.1.5.5.7.3.36), or anyExtendedKeyUsage. Absent extensions impose nothing. That is why a plain signer, with no EKU at all, stays fit. The time-stamping verdict is a special case of an unfit EKU. I report it only when the EKU would otherwise disqualify the certificate and timeStamping is among its purposes. A certificate listing timeStamping alongside emailProtection is therefore fit. Critical and non-critical timeStamping-only EKUs both get the time-stamping key. serverAuth alone gets the generic unfit key. I considered rejecting any certificate whose EKU merely includes timeStamping. That would be stricter than the RFCs and would refuse legitimate dual-purpose certificates, so I check for an allowed purpose first.

Edge cases I want covered include nonRepudiation as the only keyUsage bit, which should be fit. A keyUsage of only keyEncipherment and dataEncipherment should be unfit. A certificate with no keyUsage extension at all but a critical documentSigning EKU should be fit. That last case needs the test PKI helper to accept "none" for keyUsage and omit the extension. An empty string keeps the default digitalSignature/nonRepudiation bits. I'll need to check that testpki::ScenarioExtras exposes keyUsage and extendedKeyUsage with those semantics, and that pki.issueSigner accepts extras. Each signer gets a fresh serial counting up from 0x3001 so the certificates don't collide.

The same fitness rule has to apply to the policy-list signer, not just CMS document signers. So each shape is run under both SignatureType::Cms and SignatureType::LpaSignature. The verdict key is formatted per type through plain(c.key, type). The "%s" placeholder in the message keys implies a per-type translation entry. The new keys probably need entries in the message catalogue for each signature keyword, and that still needs a look.

The test should pin down the exact verdict for every shape under both types, with a SCOPED_TRACE naming the case and type. It should also update the existing online table's TSA expectation so the two tests agree. The chain is always intermediate plus root, with the root trusted up front, so only the signer's usage fields vary. Any failure then points at the usage check rather than path building.